Some error and warning lines on standard error still write the user's own words raw. These include the key in the "is no place" and "no airfield with coordinates has the code" messages, the data file's path, and the former-code note. A tab, escape or other control byte typed into a key, or held in a file name, therefore reaches the terminal as is. Other messages already make such bytes visible. Every message the tool prints should show control characters as visible escapes. Each should keep its "icao: " prefix, its wording and its exit code.

Today each message is built by hand with std::cerr, and each one spells out "icao: " and a trailing newline. Whether control characters get escaped depends on whether that call site remembered to wrap its pieces in withVisibleControls. nearNavaidsOf, runNavaid, reportUnknown and noteReadings do wrap them. nearOne writes the key and icao::utf8Of(dataFile) raw, and so does noteCurrentCode with the code it was given. The cause is the pattern itself: escaping is opt-in, piece by piece, so it is easy to miss.

I want one helper that takes the whole message text, escapes it, and writes it with the prefix and newline. Every message then goes through it. I could instead add withVisibleControls calls at the sites that lack them, but that keeps the same trap for the next message. Escaping the full text is harmless because the fixed wording has no control characters. Numbers such as query.size(), kMaxFindText, kMaxRouteWords and kMaxKeyLineBytes become std::to_string pieces of the string. The call sites stop escaping for themselves, including nearNavaidsOf's key, so nothing is escaped twice. The newline must be added after escaping, or it would show as \x0A. withVisibleControls then belongs beside the message code rather than in the printer header. Printer's header can probably include the new messages header, so table code that still uses it keeps compiling, but that needs a check.

noteReadings currently takes an ostream, yet its only caller passes std::cerr. It can drop the parameter and use the helper. The conditional tails, such as " of those asked" and the "; also" and "; did you mean" candidates, become ternaries inside the concatenated string. Exit codes stay as they are: kExitError for the too-long find text and the bad LAT,LON, kExitNotFound for the missing airfield and the empty neighbourhood.

A test should give near a key holding a tab or an ESC byte together with a comma. It should check that standard error reads \t or \x1B, that the line still starts with "icao: " and ends in one raw newline, and that the exit code is unchanged. A second case should do the same for the "no airfield with coordinates has the code" path. The existing message texts should stay byte for byte the same for plain input.